The search page builds three of its form rows the same way, each by hand: the period, the unique/card number pair and the age range. Every row puts two controls side by side with a caption between them, no margins, and a stretch on the right. Because each row repeats the same steps, they can drift apart when one is edited and the others are not. I want one shared description of how such a row is laid out. The page must look and behave exactly as it does now.

Right now buildControls makes three rows by the same recipe. It creates a container QWidget under box and gives it a QHBoxLayout with zero contents margins. Then it adds the first control, a caption made by caption(..., container), the second control and a stretch of 1, and hands the container to put with a row label. The period row follows this recipe with periodFrom, "по.." and periodTo. The numbers row uses uniqueNumberEdit, "Карта  №" and cardNumberEdit, and the age row uses ageFromEdit, "до" and ageToEdit. Only the three widgets and the caption text differ, and each copy has its own local names such as periodRow, numbersRow and agesRow. That is where any drift between the rows would come from.

I'll add one local lambda beside the other small builders already in this function. It takes the first control, the caption text and the second control, and returns the finished row. A lambda fits better than a member helper because it can capture box and caption the same way the existing helpers do, and nothing outside this function needs it. Each put call then builds its row inline, so the intermediate widgets and layout variables go away.

One detail is parenting. The date pickers are currently created with the period container as parent. After the change they are created under box, and the row's layout reparents them when they are added, just as already happens for the line edits that lineEdit returns. The picker setup still runs before the row is built: calendar popup on and display format data::kDateFormat. Captions are still created with the row as parent. The visible order inside each row stays first control, caption, second control, stretch.

I still need to check whether the keyboard tab order through the form changes. The pickers are now created under box and only moved into their row later, so the order may differ slightly; it probably stays the same. Alongside this, the date string in the query code and the status line in the main window should use data::kDateFormat instead of a literal "dd.MM.yyyy", so every date shown or sent matches what the pickers display. A test should check that rows 0, 1 and 6 each hold their two controls and the right caption text, in order and with no margins. It should also check that the pickers keep the calendar popup and the shared format, and that MainWindow can still set periodFrom and periodTo to today.